The Python finalize path turns the incremental reducer's canonical form into a reduced result and then re-interns every reduced node into a new store, building a key per node. That step is redundant work on every finalize. The store and report should come straight out of the reduction, unchanged, so finalize gets cheaper.

Today IncrementalReducer::finalize maps the store ids through remap, rejecting the first id at or past the watermark, and calls reduce_with_mode on the canonical table. The Python finalize_impl then calls from_reduced outside the lock, which interns the reduced nodes into a fresh store with a key per node. The canonical table is already interned, so no two keys are equal. The store path's reduce_copy already relies on that: it marks the graph distinct and writes reduced nodes directly into the new table. I'll factor that tail out as reduce_distinct, put reduce_table on top of it for any interned NodeTable, and add finalize_store beside finalize. Both share a canonical_outputs helper so the BadNodeId check stays identical.

Python then calls finalize_store under the mutex. Because the store is built inside the reduction, there is no separate unlocked step left. The benchmark should time finalize_store, since that is what Python now runs. The test needs to pin down that finalize_store matches from_reduced(finalize(...)) in report, snapshot nodes and outputs. It should cover both engines, both fusion modes, and an output list with repeats. It should also check that an id equal to the watermark fails with that id.